The Form 0900 list window gives no way to compare the accrued interest (PYAD) in the loan nominative (Form 0600) with the ledger line 1299010200. Users want the totals area to show a "#PYAD" figure for the chosen branch, a label "Selisih PYAD : …" with the difference against the ledger, and a small button that, after a Yes/No question naming the branch, moves the difference onto a single loan so the two agree. Without this, users have to reconcile accrued interest by hand before reporting.

The window test for the list buttons checks which buttons each form shows, but it has no row for 0900. Once the window offers the accrued-interest check, 0900 needs a row of its own: bt_import, bt_setting, bt_import_all, bt_konsol, bt_close and the new bt_adj_pyad, with the same trailing flag as the neighbouring branch-level rows. The rules themselves (which loan takes the difference, rounding to the cent, negative differences, no suitable fraction, a refusal from the server) are pinned by the data-driven test on the list model in the other file. This window test only has to prove the wiring.

The data is kept small but still meaningful. Branch 002 has L1 with a PYAD of 100.25 and L2 with 1200.50. Branch 001 has L3 at 9, and it must not count. The ledger holds 1300.38, so the nominative is 1,300.75 and the difference is 0.37. I check that lb_selisih_pyad reads "Selisih PYAD : 0.37". I also check that some label reads "#PYAD" and another reads the grouped "1,300.75". That way I am not bound to a layout I have not yet fixed.

For the button I click twice. The first time the prompter answers No, and L2 must keep 1200.500000. The second time it answers Yes. Both prompts must carry the same text, "Lakukan Adjustment PYAD pada Nominatif Kredit (002 - CABANG A) ?". This makes sure the office code and name reach the window's message and that No really leaves the data alone. After Yes, L2 must become 1200.130000. L1's fraction of .25 is smaller than 0.37, so L2 is the first loan whose fraction can absorb it.

After the change, the label has to refresh itself to "Selisih PYAD : 0.00" without the list being reopened. That is the point a user would notice if the window only updated the database. The button must also stay enabled so the check can be run again. Setting it up needs only the two tables cleared and filled; the open("0900") helper and t->prompter() already provide the rest.